When a web page calls into the native bridge and the call fails, the page gets back an empty error. It has no way to tell why the call was refused. The bridge also parses whatever argument text a page sends, whatever its size and however deeply it nests. Oversized arguments should be refused with a readable message before they are parsed. Other failures, such as arguments that are not a JSON list or a handler refusing a call, should also carry a message. After such a refusal the bridge must go on answering later calls normally.

Today WebBridge::call parses argsJson straight away with store::parseJson. If the result is missing or is not a list, it emits replied with ok false and an empty string. A handler that throws also ends up as ok false with no useful text. The test helper in this file mirrors that: on failure it collapses every reply to the literal "failed", so no test can check what the page is told. The deeper problem is that parsing happens before any check on size. A page could send a hundred thousand opening brackets, and the parser would have to walk all of that nesting before anything could refuse it.

My plan is a length check on the raw text first, against a bridge-wide limit (kMaxArgumentsLength). It runs only after the handler lookup, so unregistered names still get no answer at all. A refusal is a JSON-encoded text message, for example "Arguments too large: at most 16384 characters", so the page can read it. I check the character count rather than guarding the parser's depth, because one cheap comparison covers both deep nesting and one long string. The non-list case gets its own message. Handlers can throw a BridgeRefusal whose what() text goes back to the page, and the generic catch-all stays as it is.

In this test file, the call helper decodes the failure payload and prefixes it with "refused: ", so tests can compare the exact message. A data-driven test sends two oversized cases to the game-result handler. One nests 100,000 deep; the other is a single string of exactly the limit in x's, whose quotes and brackets push it past the limit. Each case checks the refusal text and that no play was recorded. It then makes a normal call to show the bridge still saves results afterwards.